When a message box shows a file path or a hyphenated word, copying the text out gives something different from what was written. Hyphens come back as non-breaking hyphens, spaces as non-breaking spaces, and slashes with invisible joiners after them, so a path pasted into a file dialog or a shell is not found. On a font without the non-breaking hyphen, the word may not even display properly. Messages should still break only between words, and long quoted paths only after a folder. The text should be selectable, and what is copied should be exactly what the message says.

Today `linhas_inteiras` does not lay anything out. It rewrites the characters so that the box's own word wrap cannot break where we don't want it to. A hyphen between two letters becomes U+2011. Inside a quoted name, spaces become U+00A0 and hyphens become U+2011, and if the name fits the limit, each '/' gets a U+2060 after it. If the whole line fits, every space becomes U+00A0. The result is plain text, and those substitutes are what the user selects and copies. A quoted path copied from the box then names a file that does not exist. The hyphen trick also depends on the font having U+2011, which the current test has to assert.

The cause is that we control breaking by changing the text. The fix is to leave the text alone and do the breaking ourselves. I split each source line into words at the spaces outside quotes. I then fill output lines greedily, measuring with `fonte.horizontalAdvance` against `limite`. The first piece of a line always goes on it, even if it is too wide. A word wider than the limit stays whole unless it contains a quoted path. In that case I cut it after each '/' inside the quotes and place the pieces one after another, without adding spaces between them. The output becomes rich text inside a `white-space:pre` div, with lines joined by `<br>`. That way the box never wraps again, and each line shows exactly as we built it. Each line has to be HTML-escaped first, because messages can contain '<' or '&'.

I considered keeping plain text and inserting real newlines instead. With plain text, though, QMessageBox would still apply its own wrap to any line it thinks is too long, and I could not stop that without the substitute characters. A pre-formatted rich-text block is the clean way to say "these are the lines". It also means `mensagem` must build the box with no text, call `setTextFormat(Qt::RichText)`, and then set the text. I also turn on `Qt::TextSelectableByMouse`, so copying is actually possible.

Quote handling needs care. An unmatched quote must not swallow the rest of the line. So I count the quotes first, and a quote opens a quoted span only if another quote still follows it. Inside a span, spaces do not split words, so a quoted file name with spaces stays one word. An empty source line still produces one empty output line, which keeps blank lines in the message. Line order and every character are preserved. The only changes are the spaces at line ends, which become breaks, and the breaks after a '/' in a quoted path too long for a line.

Anything else that calls `linhas_inteiras` and expects `\n`-separated plain text probably needs a look, since it now returns HTML. The tests read the old format and have to change.

The tests should lay out the returned HTML with a `QTextDocument` at a given width and read back the lines. A line that fits the limit must stay a single line even when the document is only 50 pixels wide, which proves the pre-wrapping holds. With a narrow limit of 100, there should be several lines, and joining them with spaces and simplifying should give back the original text. "Transferiu-se" must appear as one whole word with an ordinary hyphen, at both a narrow and a wide limit, and the laid-out text should contain exactly two '-' characters. The existing check that the box shows the hyphen as written should remain.